The deviations CSV that window 3 writes breaks when the epoch label, or any other text field, contains a comma, a double quote or a space at either end. The record then gains extra fields or loses its structure, so tools that parse CSV misread every column after it. These text fields should be quoted per RFC 4180, the same way window 2's CSV will quote them.

Right now OpenDeviationsCsv builds CsvFixedFields by joining three pieces with commas: the object number, the theory name, and PlaceEpochLabel(RunRequestOfBoxes(), EpochLabel1). The epoch label is text the user types, so a value like "J2000,0" or one containing a quote goes into the record unescaped and changes its field count. Window 2's ProcessObservations assembles its fixed fields the same way. I want one shared helper, CsvFixedFieldsOf, that passes the theory and the epoch through an RFC 4180 field quoter, and I'll use it in both windows. That avoids patching each concatenation by hand and keeps the two CSVs from drifting apart. The body number is an integer, so it doesn't need quoting.

The edge cases are commas, quotes (which must be doubled), CR or LF, and blanks at the start or end. Plain text, Cyrillic included, has to come through unchanged. The tests should pin each of these cases in CsvField and cover a full CsvFixedFieldsOf string.